The stack, its digit budget and the undo history all live inside the windowed argument list. As a result, the calculator's behaviour can only be exercised through a window. We want the calculator's core separated out so it can run and be tested without any window. That core covers the numbers on the stack, the held-digit budget, the history, and running each command with its refusals. The argument list keeps its window-facing role. The existing clipboard tests must keep passing unchanged in intent: paste appends a matching number, huge exponents round-trip, and an over-budget paste is refused.

At present the clipboard tests read `list.count`, `list.arguments` and `list.maxHeldDigits` directly on the argument list. The state of the stack is part of the same object that owns the window. The new window-free test builds a `Calculator` on its own, with a view of callbacks for stack rows, data rows, the last argument and refusals. From that I take it that `count`, `arguments`, `maxHeldDigits`, `heldDigits()`, `roomForDigits()` and probably the history now belong to a `Calculator`, and that `ArgumentList` holds one as `calculator`.

The simplest course is to keep the argument list's commands as they are (`copyNumber`, `pasteNumber`, `deleteArgument`, `undo`) and to reach the state through `list.calculator`. Forwarding accessors on the list would also work. I would rather not add them, because they blur which object owns the numbers and they could drift out of step. The other stack tests already make the same switch, so this file should follow it.

For this file, the change is only in how the tests refer to things. The round-trip loop checks that the count rises by one, that the pasted value equals the source row, and that the new rendered row matches `arguments[row].toText()`. The huge-exponent test compares `arguments[0]` with `arguments[1]`. The budget test sets the limit to 5 before pasting "1,234" onto "12" and still expects the single error "Result too large". Every assertion should stay the same, so that passing tests show the split kept paste, rendering and the budget refusal exactly as they were. I still need to check that `window().errors` continues to receive the refusals through the list's view wiring.